The start code and its callers still use opaque legacy names: ModDblLaunch::Main, Talvenor, frmSettings, ModINI, and control names like CmdMail and TxtSubj. Newcomers cannot tell what these do. The project wants names that say what each piece does, with the startup behaviour kept exactly as it is today.

This file is the first-paint benchmark entry point. It installs the probe, then calls ModDblLaunch::Main with the executable's instance key. If the outcome is anything other than MainWindowRan, it prints to stderr and returns 2. The namespace is only unclear because of its name. What it does is the start procedure: enforce a single instance, check that Data.ini exists, then run the main window. I'm renaming the namespace to StartProcedure and Main to run, and the header to match. Here that means swapping the include and the two qualified names. The stderr message and the return code stay the same.

The rename has to land in every caller together. That covers the real program's main, the installed-program test, the start-procedure tests, and the moved source and header. The other legacy names in those files change too: Talvenor, frmSettings, ModINI and the control members. The existing tests already cover all three outcomes, so they only need the new names and no new assertions.